When something goes wrong while the game runs, it can get stuck. An error that comes straight back after the player clicks back on the error screen sends them round the same loop forever, and so does a backdrop level that fails while it plays. An error screen that fails itself is not handled. Saves that fail are never told to the player. When the game ends because of an error, at startup or from a fatal error screen, it still exits as if all went well. Errors should always reach the player or end the game, and the exit should report a failure.

Today Run wraps the whole inner loop in a try block. On a VrenkException it logs, sets demo->active to false and calls ShowErrorScreen with the exception, then goes on looping. That has several gaps. If the ErrorMenu itself throws while it updates or draws, the catch just builds another ErrorMenu, which can fail the same way. If building the ErrorMenu throws, the exception leaves Run entirely. Turning the backdrop inactive does not keep a faulty backdrop level away: the next menu loads it again and it fails again. An error that recurs as soon as the player presses "Back to main menu" produces an endless error, back, error cycle. Startup also only returns false, so main cannot tell a failed start from a normal quit.

I want the handling to sit in RunPass, around one pass, so every error is dealt with where the pass knows what is on screen. I'll split the pass into a RunStep and a DrawFrame. A backdrop failure in either one first makes the backdrop plain through a shared TurnBackdropPlain, and SetUpBackdrop can use that too. This is better than only clearing demo->active as the old catch did. Inside RunPass, an error that arrives while the error screen is already showing ends the game instead of rebuilding it. Any other error puts the error screen in place.

ShowErrorScreen should take a message and a recoverable flag, not the exception, so the startup code and the save reports can use it as well. It deactivates the demo itself, which means the startup fallback no longer does. It also asks the new ErrorRecurrence member whether this message came back right after the error screen's way back. If it did, the screen is shown as fatal. Leaving the error screen is recorded in SwitchState, and DrawFrame reports each drawn frame so the tracker can tell what "straight back" means. If the ErrorMenu cannot be constructed, the game ends through EndOnError.

For the exit status I'll add a public failure string. It gets set when startup fails, when the error screen cannot be shown, and when the player quits from a fatal screen. Quitting from a recoverable screen does not set it. main then returns it to RunGuarded, which probably treats a non-empty string as a failed exit; I still need to check that. Save failures that the profile store and the window settings collect are taken after each step and once at the end of a successful start, joined into one text, and shown on a recoverable error screen. This is skipped while an error screen is already up, so those failures wait until the screen is left, and it is also skipped once the state is StateQuit.

There are some edge cases to watch. If a state switch throws after current has been reset, current may be null. ShowsErrorScreen then returns false, so the error screen is built instead of the game ending. TurnBackdropPlain must log only once. The ErrorMenu's message fitting has to terminate for text that can never fit; that fix belongs in ErrorMenu's own file.

For tests, I want to pin these down. An error thrown by the error screen ends the game with failure set. A repeated error after the way back gives a fatal screen. A failing backdrop turns the menus plain for good. Pending save failures appear on an error screen after a step and not on top of an existing error screen. Quitting a fatal screen records its message, while quitting a recoverable one leaves failure empty. A startup with a non-recoverable error sets failure.